Several sources no longer match the project's clang-format style. The account-check test, the account check, and the send-run and transport tests have lines past the column limit, hand-padded trailing comments, and an include list out of alphabetical order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check in CI would reject them. I want these files brought in line with the formatter's output, with no change in behaviour. Every test row, expected message and initializer value must stay exactly as it is.

I am looking at the data function of firstFaultNamesItsFieldAndMessage. Its addColumn calls have trailing comments padded by hand with extra spaces. Several row(...) calls pass long Japanese messages that carry the line past the limit the formatter enforces. The AccountEntry aggregate in the test body is packed five values to a line, which is also not how the formatter wants it. The behaviour is fine. The layout just is not what clang-format produces, so running the formatter over the file today rewrites these spots.

The cause is simply that these lines were written and padded by hand instead of being run through the formatter. The same drift shows up elsewhere. In the send-run test, runfixture.h and sendlist.h sit out of order among the includes, and long QStringLiteral expressions overflow. In checkAccountEntry, the comments after the clearPlaceholder calls are misaligned, and the Port fault's ternary overflows. The transport test has long QCOMPARE and newRow chains. I want to fix all of them together, so the project formats cleanly in one step instead of leaving a residue for the next person to trip over.

I will let the formatter decide the layout rather than hand-wrapping to my own taste. Hand-wrapping is what caused this in the first place, and any hand-chosen break would just be undone on the next format run. So the trailing comments end up aligned within each consecutive run and a single space after a lone one. Overlong row(...) calls break before the message argument. The AccountEntry initializer, which no longer fits packed, goes one element per line. I could reorder or rename things while I am here, but that would turn a purely mechanical reformat into something a reviewer has to read closely, so I keep it to whitespace, line breaks and include order.

The edge cases are in the literals. The tests compare exact messages, including the full-width space in "送信元　メールアドレス…" and the full-width characters in the typed values. Those strings must pass through untouched, with no splitting, no re-encoding and no change of wide to narrow. The formatter only moves whole arguments onto new lines here, so the literal text stays the same. Include reordering in the send-run test is probably harmless, since those headers should not depend on inclusion order, but I should confirm that each one compiles on its own. In the fields array the initializer order has to stay the same, because `fields[field]` indexes in AccountField's order and the entries are positional.

No new test is needed, because nothing observable changes. The existing data-driven rows are the check. Every row name, typed value, box count, shown value, fault field and message should be identical afterward, and the suites for the account check, the send run and the transport should behave exactly as before. A rerun of the formatter over these files should then produce no further changes.